When the server sends an answer too large to keep in memory, the code has no way to spill it to disk. We need a scratch file that can be both written and read back in binary, lives in the system's temporary folder, belongs to this process alone, and is removed by the system once it is closed or the process ends. It must behave the same on POSIX and Windows. If no such file can be made, callers need a null result and a clear error code.

The platform layer already wraps file work such as `truncateOpenFile`, which on Windows goes through the C runtime (`_chsize_s` on `_fileno`) so the runtime keeps its own view of the stream. It has no way to get a temporary file. I'm declaring `openTemporaryFile(long* error = nullptr)` in the shared header. On POSIX it is `std::tmpfile()`, which makes the file 0600 and unlinks it at once. Windows needs its own body, and it should still return a plain `std::FILE*` so callers don't branch by platform.

On Windows I'd rather not rely on the runtime's `tmpfile`, because I can't be sure where it puts the file or how it shares it. I get the folder from `GetTempPathW` into a buffer of `MAX_PATH + 1`. A zero return reports `GetLastError()`. A length above `MAX_PATH` means the path didn't fit, and I report `ERROR_BUFFER_OVERFLOW`. `GetTempFileNameW` with the "amb" prefix and unique value 0 creates a uniquely named empty file. I then reopen that name with `CreateFileW`, using no sharing, `TRUNCATE_EXISTING`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it when the last handle goes. If the reopen fails, I call `DeleteFileW` on the name so no stray file is left behind.

The handle becomes a descriptor through `_open_osfhandle` with `_O_RDWR | _O_BINARY`, which needs `<fcntl.h>`. The descriptor becomes a stream through `_fdopen` with "w+b". Each step has its own cleanup. If the handle-to-descriptor step fails, `CloseHandle` closes the handle. If the stream step fails, `_close(fd)` closes it, because by then the descriptor owns the handle. The error codes are Windows error numbers cast to `long`. I should probably check that callers read them the same way as the `kError…` values.

Tests should pin down several things:
- A write, rewind and read round trip returns the bytes unchanged, including `\r\n`, which shows the stream is binary.
- The file no longer exists after `fclose`.
- The error argument may be null.